The desktop app has no advanced connection settings wired into its window. The settings screen needs a shared object it can bind to, and nothing builds one or makes it available. The app also gives the account screens no way to stop the VPN. Some account actions, probably ones touching the signed-in device or the password, need to drop the active connection first. Wanted: advanced connection settings reachable from the UI for the app's whole lifetime, and account flows able to disconnect the tunnel through the app.

In Application::start the app builds its parts in order and publishes each shared object with SharedInstance<T>::install. That covers AccountContext, ClipboardWarning, AccountMenu and InfoContext. The Parts destructor resets the engine first, so the QML window and its bindings go away, then uninstalls each published object before it is destroyed. Nothing builds an AdvancedSettings, so a settings page that looks one up finds nothing. The accountHooks struct is filled with lambdas for vipRemainingTime and openUrl but has no disconnect, so the account context cannot stop the tunnel.

I'll add a std::unique_ptr<AdvancedSettings> to Parts. I'll construct it with p.services and *p.ui->state, two of the inputs AccountContext gets, and install it next to InfoContext before InfoActions and the engine load. Installing before the window is created means bindings never see a missing instance. In ~Parts I'll uninstall it right after engine.reset(), guarded by a null check like the others, since start may bail before it is built. Owning it through Parts rather than a static keeps teardown ordered with everything else.

For the hook, I'll capture p.front by value in accountHooks.disconnect and call front->disconnect(). Capturing by value avoids holding a reference to the Parts local. I still need to check that the AccountContext hooks struct declares disconnect and that front outlives the account context. Tests should show that the settings instance resolves while the window is up and is gone after shutdown, and that an account action using the hook stops the connection.